The clock window is slow to appear at startup. Building the form resolves every label's design font, which starts the font database. Constructing the time setter also connects to the system D-Bus. Both happen before the window maps. The window should show promptly, and fonts and the bus should only be ready by the time they are actually needed.

Right now Form1::buildLayout creates each ClockLabel and immediately calls setFont(designFont(row.pixelSize)). Resolving that font starts the font database, so the cost lands inside layout building, before the window is even mapped. I want the label to keep its pixel size and resolve the font itself, once, on or before its first paint. So ClockLabel's constructor takes the size, and applyDesignFont does the one-shot setFont. paintEvent calls it before reading font(). The form then no longer needs the designfont include.

Other code may read the label's font or size hint before the first paint. That code would get the default font, and it still needs a look; applyDesignFont is public so it can be called early. TimedatedSetter likewise defers QDBusConnection::systemBus() until the first call. A test should check that a label created with a given size has the design font at first paint, and that a second paint does not reset it.